The program directory always comes from the running executable's location. That makes tests, and any harness hosting the code, read and write files beside the test binary and not in a prepared folder. I need a way to point the program directory at a chosen folder, with normal runs still using the executable's location.

Today GetProgramDirectory asks GetModuleFileNameW for the path of the current process's executable and splits off the drive and directory. Whatever process hosts the code decides the answer, so a test executable gets its own folder, and files resolved against the program directory point there. g_strAppDir + "Start.ini" in the main dialog is probably one of them. A test cannot redirect this without copying files next to the binary.

I'll keep the override in a function-local static CString inside an anonymous namespace, which avoids static-initialisation order problems. A public setter will store it, and GetProgramDirectory returns it first whenever it is non-empty. Setting an empty string puts the executable path back in use. The override is returned as given, so callers have to pass it in the same form the computed path has, probably with a trailing separator. Any global already cached from GetProgramDirectory (g_strAppDir likely) needs a look, because it has to be set after the override. A test should check that the override is returned, and that clearing it brings back the module path.